When a sample's data ends before the number of frames its header announces, the missing frames do not come out silent. In unsigned 8-bit data they play at full negative level, -1.0. In delta, DPCM and IMA ADPCM data the decoder runs on as if it had zero bytes, so it holds or drifts the level, or keeps stepping. A 16-bit value cut in half is read as a number. Truncated modules therefore get clicks and DC offsets. Every frame without complete data should decode to silence, in every encoding and in both runs of a stereo sample.

Today the decoders treat bytes past the end of the available data as zero bytes and go on decoding as normal. The current test states this: unsigned 8-bit frames past the cut come out as -1, because a zero byte is the lowest unsigned level. Signed 8-bit happens to give 0.0, since zero is silence there. A 16-bit stereo sample cut after one byte gives 0x90/32768 for its first frame, so the lone low byte is taken as a whole value. The DPCM4 check goes through only because entry 0 of that table adds 0, and the level holds at 2/128.

The cause is one shortcut: a missing byte is replaced by the byte value 0. That fits only formats where byte 0 means silence and each frame stands alone. Unsigned PCM maps 0 to -1. Delta PCM adds 0 and holds the last level. DPCM4 adds table entry 0, which need not be zero. IMA ADPCM with a zero code still takes a step from its predictor. So the decoders should stop at the last frame they can decode fully and write 0.0 for the rest. Padding with the format's own "silent" byte would not work, because in the delta formats no byte value gives silence.

I want the rule to be by frame, not by byte. In 16-bit data, a frame with only one of its two bytes present is silence. In stereo data stored as a left run then a right run, the cut can land inside the left run. Then the rest of the left run and the whole right run are missing, and each missing frame is silent on its own side. For IMA stereo, a cut just before the right run's last nibble should silence only that frame. Earlier frames, including ones already decoded from the right run, must keep their values. No data at all gives all zeros, even for unsigned delta.

The change belongs in the decoders behind Decode, DecodeDpcm4Data and DecodeImaAdpcmData. Each needs to know how many whole frames the available bytes cover, and whether a stereo run is cut. It should fill past that point with 0.0 instead of reading pretend zeros. Callers that pass a byte length keep the same interface. I still need to check the other places that decode samples, and whether any rely on the old zero-byte padding.

For tests, I'll turn the cut-off case into a table, so each encoding is checked against the same rule. Each case decodes the bytes it has with length equal to their size, and the cases are named so failures read clearly. Unsigned 8-bit gives 0.125 then zeros. Signed gives -0.875 then zeros. Unsigned delta gives 0.125 and -0.75, then zeros, not a held -0.75. Three bytes of 16-bit stereo give -28528/32768, then zeros. Empty data gives all zeros.

For DPCM4 I'll set table entry 0, the first byte, to 5, so that a zero code would ramp; the first data byte's two nibbles give levels 1 and 2. Then I'll expect zeros afterwards on both channels. The comment should say a table whose entry 0 is nonzero would otherwise ramp through the gap. For IMA I'll cut at 7 bytes and check three things: frames 3 and 4 match the full decode, frame 5 is nonzero in the full decode, and frame 5 is exactly 0.0 in the cut decode. The nonzero check guards against the cut case passing by chance.